The MPRIS remote and other outside readers still reach into the main window's fields and widgets to learn playback state and the shown cover. Playback state should come from the player object, and the window should answer plainly what cover file is currently shown, empty when none is.

Right now the window's track-info code reads a public `PlayingTab` field on the window to find the playing playlist frame for the status panel's position text. The playing tab is moving to the player, and the MPRIS side is being rewritten to query `player_` instead of `window_`. So `ShowTrackInfo` should ask `player_->PlayingTab()` and pass that to `FrameOf`. The fallback text, used when no frame is found, stays as it is.

Anyone outside wanting the cover currently has to pair `CoverShown()` with `CoverPath()`. I'll add a small const accessor that returns `CoverPath()` while the cover label is not hidden and an empty string otherwise. A hidden cover then never exposes a stale path. Other field renames, such as `Settings` to `settings_` and `SelectedTab` to `selectedTab_`, happen in other files. A test should check that the status panel still shows the playing frame's position text, and that the cover accessor gives an empty string once the cover is hidden.